Parts carried over from Altium libraries often list several PCB footprints, but the generated KiCad symbols keep only the linked one, so in KiCad the part can't be offered with its alternative packages. The symbol should list the linked footprint and every alternative as footprint filters, so long as a filter reads each name as itself. Pin positions and lengths also carry the source's 2.54 nm storage noise (2.5400012, 2.5399993), which clutters files and diffs. Those values should be written as the clean numbers they stand for. A pin that really sits off the grid must keep its exact place.

Right now the symbol writer emits only the one linked footprint, and every pin coordinate and length goes through plain shortest formatting. Two things feed into this file. The Altium reader now keeps the other PCB implementations as `other_footprints`, and the `IntLib` linking resolves them like the main link. The shared formatting code gains `shortest_within`, which the footprint writer uses together with a `length_step` to drop half-step noise. The symbol side should probably take the same route: a `length_step` on `Symbol`, and pin `at` and `length` written with a tolerance of half the step. I want the same helper as the footprint writer, not a grid snap. Snapping to 2.54 would move a pin at 12.699975, which truly lies 25 nm off the grid, and that must stay as it is.

For the footprints, the `ki_fp_filters` property is the natural place. KiCad's filter field is space-separated and treats `*` and `?` as wildcards, and a colon would be read as a library prefix. So each name has to be made literal. The plan is to replace spaces, colons and `*` with `?`, which matches any single character, so "QFN 24" becomes "QFN?24" and "lib:x*y" becomes "lib?x?y". The list starts with the linked name, then the others in their order, and a name that repeats is dropped. The property is written only when more than one distinct name remains. One name alone adds nothing over the footprint field. An empty linked name still yields a filter when there are two or more others. The property is hidden and written at 0 0 0 with the 1.27 font, as other properties are.

The filter uses only each link's name. The library part would mean nothing to KiCad's matching of footprint names.

Tests should cover these cases: no others, an other that only repeats the linked name, a mix that has a duplicate, an empty linked name, and names that need the `?` replacement. Each test should check the exact property line, or that the property is absent. For lengths, one pin should test the step noise in y and length against a real 25 nm offset in x, and check the whole pin line.